The agent's secrets-file tests only use hand-built secrets files. Nothing checks that a secrets file produced by the certificate authority tool (its `init` then `issue` commands) is one the agent's `tunnel` command will load. Without that check, the two programs can drift apart unnoticed, and users who follow the normal issuing path get a file the agent rejects. I want an end-to-end test covering this path. It should confirm that the issued certificate loads, is logged under its full name, does not trigger the expiry warning, and that the run gets as far as URL validation.

Today the SecretsFileTest cases write their own secrets files and run `kelvo tunnel` against them. EmptyCommonNameLeavesTheLoggerUnnamed, for example, checks that the INFO line "loaded tunnel certificate" appears with no logger name. It also checks that "certificate will expire soon" is absent and that the bad URL path error is reported. Those tests show how the agent reads a file but not how the CA tool writes one. A mismatch in format, naming or validity period would only show up when a user tries it.

I'll add a test that finds the built `src/cmd/ca/kelvo-ca` with testing::BuiltProgram. It runs `init` with domain kelvo.test into the fixture's dir_, then `issue` for "tunnel-one", with a 20s timeout on each. Each exit status gets an ASSERT that prints stderr on failure, so a CA failure stops the test rather than cascading. I'll then run the tunnel with a URL of `ftp://x`. That scheme should be rejected after the certificate loads, so the run exercises loading without needing a server. I expect the error "unsupported URL scheme \"ftp\"". The logger name should be "tunnel-one.kelvo.test", which pins down that the issued common name is the host joined with the domain.

The test should also assert that the expiry warning does not appear. That catches the CA issuing certificates with a validity too short for the agent's threshold. I use `Not` twice now, so I'll add a `using ::testing::Not` and make the existing test use the short form too. The CA binary probably needs to be a dependency of this test target in the build so BuiltProgram can find it; that still needs a look.